When a device is removed while one of its events (communication state, emergency, guarding) is still queued, reading that event through VXB_ReadEventEx goes through the sender object, which may already be destroyed. Reading a queued device event should give its text and device handle without touching the sender. This matters because applications can close devices at any moment.

Today VXB_ReadEventEx takes the sender handle for COMMUNICATION_STATE, DEVICE_EMERGENCY and DEVICE_GUARD events by calling getSender() and running dynamic_cast to IDeviceInterface on the result. If the device is gone, that cast reads a dangling object. The emergency event's toString also builds its text lazily from the sender's name and its error text, so it has the same problem. The fix belongs in the events rather than in the C API. They derive from a common device-event base whose senderDevice() returns the address recorded at construction, and the emergency text is built in the constructor. Here I only cast the event itself to CDeviceEvent and ask it for senderDevice(). I never dereference the sender, and toHandle turns the address into a handle.

An event whose type matches but that is not a CDeviceEvent now gives a zero handle. So the test fakes must build device events on the new base, or those handle checks would fail. A test should queue a device event, destroy the device, then read it. It should get back the stored handle and text with no crash.